When a merge refuses a file because a time field holds something that is not a time ("12x4", "-5", "x:yy.zz"), the message names an event. For these fixtures it should name 50m背泳ぎ, where the bad value sits, instead of 100m自由形. A wrong event name sends users looking in the wrong column.

The refusal table in EveryRefusalLeavesTheEntryFileAsItWas expects "タイムではありません（100m自由形「…」" for the three no-time fixtures. The big.csv case expects 50m自由形 for "99999999999". Each no-time fixture probably puts its bad value in the 50m背泳ぎ column, so the expectation naming 100m自由形 is wrong. The cause is either an off-by-one between field index and event label in the column mapping, or a stale expectation. I still need to check which by opening one of the fixtures against the event order used by the fixed layout. Whatever the cause, the expectation should name the event whose column actually holds the value.

The rest of each case stays as it is: the message prefix, the quoted bad value, the fixture names, the use of &fixed. The test still asserts that the entry file's bytes match before after each refusal. Only the event name in the three expected strings changes. The check should pin down both the event name and the offending text, so a mislabelled column cannot pass unnoticed.